A call made through the remote Client currently has its reply read by the connection's own thread, which then hands it to the caller. So every simple round trip wakes a second thread. When a call is the only one in flight, the calling thread should wait for its reply on the socket itself. It must still learn of every way the call can end, and at once: a reply, the runtime's side closing, a reply to some other call, or a malformed frame. `Connected()` must also turn false as soon as the peer is gone, even while nothing reads the socket.

Today a Link's threads read the socket all the time. `Link::Call` reserves an id with `Expect`, sends the call and returns. The reader thread then picks up the reply and runs the handler. A caller that blocks on the resulting future therefore always needs a wakeup from another thread. `Client::Connected()` is just `!link_->Closed()`, and that only flips once a reader has seen the socket end.

I'll let the link read in one of two ways. The runtime's side always reads, because its peer may call at any time. A client's side reads only while a reply is awaited, or once it has been told to read always. A caller that finds nobody reading and nothing else awaited takes the reader role itself. It sends the call and reads until its own reply has been handled or a short wait runs out, then gives reading back. I prefer this to making the handoff to the link's thread faster, because any handoff still costs a wakeup. The wait is bounded so that a slow method doesn't pin the caller's thread; past that, the link's thread finishes the call. A client that offers services probably has to switch the link to reading always, which still needs a check.

There is a side effect: while the client is idle, nothing reads, so `Closed()` would stay false after the peer hangs up. `Connected()` therefore also has to ask the socket directly whether the peer has closed its end, without consuming data.

The caller now reads the socket itself, so it is also the one that must end the link on any failure. The test pins this down against a hand-made peer. It uses a raw Unix listener at the fixture's `path` and the framing helpers from the protocol header, and has four cases:
- The peer answers with the right id: the call succeeds and the client stays connected.
- The peer closes without answering.
- The peer replies with `id + 1`.
- The peer writes a one-byte garbage frame.

In the last three the call must throw `ServiceNotAvailable` and `Connected()` must be false. Each answer must be ready within 2s.

One edge case matters for the answered case: the peer has to keep its end open until the client is destroyed. Otherwise the new peer-gone check would rightly report a disconnect and the assertion would be meaningless. So that peer reads once more before closing. The listener is unlinked and rebuilt for each case, and the peer thread is joined before the listener is closed.